Opening files from a file manager while the converter is already running starts a second window each time, and the new files never reach the window the user is working in. Files opened from outside should go to the open window. If files are waiting for Convert, the new ones should join them, with each file listed once. Otherwise they should become the selection. During a batch they should be refused, and the user told to open them again once the batch ends, because a batch's items are fixed when it starts.

Today `Controller::Select` is the only way to set files, and it replaces the selection outright. It clears the output folder, last output, outcome and progress, and returns whether anything changed. That suits the window's own picker but is wrong for files handed over by a second start. If the user has three files waiting and opens a fourth from the file manager, the first three would be dropped.

I'll add `AddFiles` next to `Select` rather than giving `Select` a merge flag, so the picker's meaning stays plain. In `Phase::Ready` with a non-empty list, it appends the new paths to `selection_.files()` and passes the joined list to `Select`. I expect `Select` to already collapse duplicates, so "each file once" follows from it, but I need to confirm that. In every other case it delegates to `Select` as is. An empty list is then refused the same way `Select` refuses one, and so is any phase where a batch is running, cancelling, offering another folder, closing or closed. I still need to check that `Select` really returns false and leaves the phase alone in each of those. Refusing outright seems better than queueing, because a batch's items are fixed when it starts. The view needs a new message for refused files, so the UI text table gains a `files_not_added` entry at its end.

The controller test should go through every phase and check four things. An empty list always returns false. A waiting selection gains only the file it lacks, in order after the existing ones. Nothing selected, or a finished batch with or without saves, gives exactly the two new files in `Phase::Ready` with the alongside status. Every in-batch or closing phase leaves both the phase and the selection untouched.